When a previous instance was killed with kill -9, its single-instance block stays behind. The next start finds it, drops its file request there and quits, so the user gets no window at all. The same happens if the block belongs to a process that is alive but never takes requests. It gets worse after a temp cleaner removes the key file and a new file reuses its inode, because the old block then looks current. A start should quit only once a live primary has actually taken its request. Otherwise it should become the primary itself, so that later starts hand over to it.

Right now a secondary learns that a primary exists only by finding the shared block when it calls tryStartAsPrimary. It writes its incoming path into the block and returns false. Nothing checks that any process reads that block. A segment left by a killed process therefore looks exactly like a live primary. I plan to have tryStartAsPrimary wait, up to a bounded time, for the request to be taken. If it is not taken in that time, the start proceeds as primary. That bound becomes a RunGuard constructor argument as a std::chrono::milliseconds, so the tests can set it to 500 ms and not wait out the normal value.

This breaks the existing in-process tests. In those tests the primary RunGuard lives in the same thread as the secondary and only calls takeIncomingRequest after the secondary has finished. With waiting, the secondary would time out and take over. Those tests only want to check the hand-off itself, so I give them forwardToPrimary(), which deposits the request without waiting for an answer. The assertions on the primary stay as they are: the in-process primary still returns the expected requests, in order, from takeIncomingRequest.

The waiting path needs a real primary in another process that polls the way the client does. The test binary itself can play that role. When main receives "--primary <key>" or "--hold <key>", it starts a RunGuard as primary, prints "ready" and runs an event loop. In "--primary" mode a QTimer polls takeIncomingRequest every 100 ms and prints "took <path>". "--hold" never takes anything. The guard has to be static so the timer lambda can reach it. A small Instance wrapper starts the child, reads its stdout and kills it on destruction. It also attaches to any block the dead child left and detaches from it, so the last detach removes it and no segment outlives the test.

The tests need to pin down several cases. Against a polling child, a second start must return false, must not be primary, and the child must report the exact path, including a non-ASCII file name, to confirm the UTF-8 round trip. If the primary was killed, the next start must become primary. It must also really own the block: a later forwardToPrimary has to show up in its own takeIncomingRequest. Otherwise it could merely claim to be primary while writing into a dead segment. If a holder is alive but silent, the next start still becomes primary. Its ownership cannot be checked in that case, because the holder keeps its attachment, so that row stops after the isPrimary check.

The hardest case is inode reuse. A temp cleaner deletes the key file, and a new key file gets the old inode, so ftok yields the System V key of the dead segment. I reproduce this in the test by renaming the key file away before constructing the RunGuard and renaming it back afterwards. The file keeps its inode, so the old key matches. A keyFileOf helper computes the native key path the same way RunGuard does, through makeIpcKey with the "_sharedmemKey" suffix. Whatever takes over in this case must be able to reclaim or replace the stale segment, not just attach to it.

On the client side, a normal exit should remove the segment and semaphore. This probably means checking how termination signals are handled, so that SIGTERM, SIGINT and SIGHUP end the client cleanly and leave nothing behind. Only kill -9 should still leave leftovers, and the new takeover logic covers that case.